When the configuration file is missing and cannot be created, the config command still prints its settings and succeeds. Those are only the built-in defaults, not the club's values, so a technician is misled. The command should instead report the missing file and the reason, then fail.

Today ExecuterCommandeConfig calls DemarrerModule and then writes the configuration to stdout. I expect DemarrerModule reads the file and tries to create it when it is missing. If creation fails, the process keeps running on default values, and the command prints them as if they applied. Those defaults are in force nowhere else, because no file holds them. So printing them is worse than useless.

After DemarrerModule I check FichierConfigLu with QFileInfo::isFile. If there is no file, I write TexteConfigAbsente(fichier, EchecCreationConfig()) to stderr in UTF-8 and return code_sortie::Echec. I test whether the file exists rather than only whether EchecCreationConfig is non-empty. That way the command also fails when no creation error was recorded: TexteConfigAbsente then falls back to saying the folder is not writable. The GUI only warns in this case, but a command that prints the configuration should refuse instead. A test should use an unwritable folder with no file and check the nonzero exit, the message on stderr, and that nothing reaches stdout.